Several source files no longer match the project's formatting style. Long assignments run far past the column limit. Short function bodies, brace placement, include order and ternary layout vary from file to file. The font settings loader is one example: its stored-value reads are single overlong lines. I want these files brought back in line with the formatter's rules, with no change in behaviour, so diffs stay readable and future formatting checks pass cleanly.

In LoadFontSettings every field of the default TextStyle is filled with a call of the form stored::readX(FontsSection, QStringLiteral("Def..."), current). Several of these go well past the column limit: the back colour, font name, font size, strike-through and underline reads. The project's style breaks an overlong assignment before the equals sign and puts the right-hand side on an indented continuation line. I apply that break only to those lines. The bold, colour and italic reads already fit, so they stay as they are. The logic must not move. The trimmed-empty check on the font name and the "size at least 1" guard still decide whether the stored value replaces the default. The RichTextBox selection code that follows is untouched.

Other files need the same treatment. WindowSettings has include order, struct brace placement, one-line trivial functions, wrapped readSingle and readBoolean calls, and a realigned nested ternary in squaredDistance. The startup Main and the test data rows need the same. I format by the tool rather than by hand so the result is stable on the next run. There is no behavioural edge case. The check is that the existing tests still pass, including the ones for unusable stored values and for accepted odd values. A formatting check over the tree should probably report nothing afterwards.